Collating a parts list merges parts that are not the same. Rows with matching values but different reference letters, such as a capacitor C5 and an inductor L1 both marked "10u", end up in one line. Case folding turns 10M into 10m, mega into milli. Near-duplicate merging joins values like 1F with 1R or 74HC10 with 74HC100. A quantity column that is also the reference or a key column is accepted without complaint. Conflict reports repeat the group for each differing column and can grow without bound. Collating should never silently join different parts, and should report what it kept apart. Splitting by reference letter should be on by default, and `--group-by-ref-class` should let users turn it off.

Today `CollateWithOptions` groups rows only by their key cells, folded in some way. Nothing looks at the reference designator, so C5, L1 and C6 that all read "10u | 0805" become one line of three. The conflict report is flat. Each `Conflict` carries the key, one column, the result row and its values. A group that differs in two columns therefore shows up twice with the key repeated. Each `ConflictValue` lists every reference that holds the value, so one very wide group can swell the report. The option check refuses columns outside the table. It does not refuse a quantity column that sits on the reference or on a key column, which makes no sense and should be refused the same way.

The most serious faults are in how values are compared. My guess is that the grouping key folds case wholesale, and in component values that fold erases the difference between M and m after a number. The near-duplicate form used by `mergeNearDuplicates` also seems too loose. It lets a trailing unit letter or an extra digit in a part name vanish, so 1F and 1R, B10K and B100K, or Conn_01x10 and Conn_01x010 can collapse together. Neither fault shows until a user finds two different parts on one line.

I'll make grouping by reference class an option, `groupByReferenceClass`, on by default, and report every key that spans more than one class whichever way it went. I prefer that to a warning alone, because a warning still leaves the merged line wrong. Rows with no reference form a class of their own, "". That is why the existing `ReportsWhatItFound` test has to turn the option off: its referenceless row would otherwise become a separate group and change the counts it checks. The batch front end needs `--group-by-ref-class yes|no` with a clear refusal for other words. The help text should list it too.

For the grouping key I'll keep case folding but leave M and m as written where they are a multiplier after a number. That covers "10M", "1M5", "10 M" and the M in "16MHz", while the rest of the cell still folds. An M inside a part number like "2N7002M" or a leading one as in "M3x10" or "MMBT3904" has no multiplier meaning there and should fold. The near-duplicate form should still join real respellings: 100nF with 0.1 uF, 10R with 10Ω, 2u2 with 2.2uF, 1K with 1k, and spacing differences. It must keep apart different prefixes, units, digit counts and suffix letters.

The report restructures into one `Conflict` per group holding a vector of `ConflictColumn`. Each `ConflictValue` gains a `count`. Listed references are capped per group by `ConflictListBudget`, and values past the cap give their count only. Callers that read `conflicts[i].column` or `.values` will need a look, probably the report writer and any JSON output.

Tests should pin these points. A table of spelling pairs must hold the near-duplicate form equal or apart exactly as intended. Grouping keys should come out as given for the M/m cases. C5, L1 and C6 should split by default and merge with the option off, reporting classes "C" and "L" either way. A mixed table with `mergeNearDuplicates` on should only join the 100n spellings and 1R with plain 1. The two new refusal messages should leave the table unchanged. The existing conflict test should check the nested column and the count of 2.